Running a batch builds a second copy of every row before calculating it. The batch module keeps its own row type, with field overrides held as control-name strings, and turns each row into a core design request one by one, looking up the field for every name on every row. It also has its own UTF-8 encoder, a near copy of the one the core JSON writer uses. On large batches and sweeps this costs time, and two hand-written encoders can drift apart. A batch row should be a design request as it is read, and one shared encoder should serve both outputs. CSV and JSON output must not change by a single byte.

At the moment the batch code reads each CSV row into its own RowRequest. That struct holds the centre distance, teeth, starts, grade, the two flags, and a list of (control name, text) pairs. Before running a row, writeRow calls designRequest to copy everything into a core::DesignRequest. For each pair it calls core::fieldOfControlName and dereferences the result, then attaches options.coefficients. So every row is copied once and every override name is looked up again on every row, even though the header fixes the names once.

I want RowRequest to become core::DesignRequest itself. The reader's Column then holds a core::Field instead of a QString, so the header resolves each Edit5 ... Edit13 name once and rows fill in the overrides directly. With that, designRequest has no job left and goes away. writeRow takes the request by non-const reference and sets its coefficients in place before core::runDesign. That is fine because each row is built fresh for one call, though I'll check every caller passes something it owns. runSweep builds requests the same way, so SweepOptions must carry overrides rather than fields. The header for the request type now has to include core/design_form.h. I also need to check that DesignRequest has the same defaults the batch struct had: starts "1", grade "7", standard backlash on, whole teeth off. Otherwise rows with those columns missing would run differently.

The second duplication is the encoder. The batch file has its own appendUtf8, and the core JSON code has appendJsonText, which does the same surrogate-pair handling plus JSON escaping. I'll put both in one shared core unit. The core header that declares designJsonLine keeps including it, so callers that use appendJsonText still compile without changes. addCsvField and writeCsvHeader then call the core version. I'm not merging the two into one function with a flag. Their output differs on purpose: JSON escapes control characters and lone surrogates as \u followed by four hex digits, while the CSV encoder has to match QString::toUtf8 byte for byte. For a lone surrogate that means falling back to Qt's own conversion of that one unit, whatever Qt writes for it. Two functions in one file, side by side, keep that difference visible.

There are edge cases I must keep exactly. For a surrogate pair, a high surrogate is only combined when the next unit exists and is a low surrogate, so a high surrogate at the end of the text is handled as a lone one. addCsvField slices the text with mid() around each quote, and a cut must never fall inside a pair. It doesn't, since it only cuts right after a '"'. Headers go through the same encoder, so header bytes don't change either.

Nearby, the same batch-throughput work also touches other files. The JSON writer's key() can take a string_view and write the quotes, name and colon in one resize, which drops the c_str() call at the label loop. setResultCaption can reuse a caption's storage when it is detached and large enough. The CLI tests each carry their own copy of a process-running helper, and those can share one.

Tests should pin the bytes, not just the structure. The CSV output should be identical to before for plain ASCII, two- and three-byte characters, a surrogate pair, a lone high and a lone low surrogate, and a field with embedded quotes and commas. JSON lines should be unchanged, including escaped control characters. A batch whose header names override columns, and a sweep with overrides, should give the same results as the equivalent design command. A row that leaves out starts or grade should still get the old defaults.